The source tree's formatting has drifted from what the project's formatter produces. Brace initializers such as `struct stat st{}` lack the spacing the formatter wants. Some lines run past the column limit. Template declarations are split where the style keeps them on one line. Other lines are wrapped more than they need to be. Running the formatter now produces a noisy diff. The whole tree should match the formatter's output again, with no change in behaviour, so that real edits stay easy to review.

In this file, the lock-folder helpers `OverSukromny` and `PriecinokZamkov` declare `struct stat st{};` in two places. The formatter wants `struct stat st {};` there. It is probably reading the elaborated `struct stat` as a type followed by a braced initializer. The `HOME` check in `PriecinokZamkov` also puts its condition and the long `tl::unexpected(Chyba(...))` return on one line, which exceeds the column limit. The fix is to break that line so the return sits indented under the `if`.

I am not rewriting any logic. The `lstat` checks, the `022` and `077` mode masks, the `mkdir` with `0700`, and the messages all stay exactly as they are. The other files get the same mechanical treatment. Templates are joined onto one line, over-long `Loguj`, `UpozorniRaz` and `fmt::format` calls are rewrapped, and function signatures that now fit, such as `listTrunksMode` and `TrunkRating::Normalizuj`, are joined. The test initializer lists are reflowed the same way.

I could add braces around the `if` body instead of letting the formatter place the return. That would be a style choice beyond what the formatter asks for, so I leave it out. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.